The inventory command collects each disc's problems by catching everything written to a captured error stream and splitting it back into lines. It also writes its own messages by hand as "zepconv: " plus a location plus text. This means the prefix and layout are rebuilt in many places, and the inventory depends on how the problem log happens to split text. Problems should instead be gathered as structured entries, with a location and a message each. They should then be reported and noted in one consistent way, in plain and JSON modes alike.

Right now Captured builds its Console on top of a ProblemLog. The ProblemLog is a streambuf that feeds errText and keeps a list of lines. Captured passes pointers to that line list and to a notes stream into the Console. Inventory::Gather then walks step.log.lines() and dedupes the text into disc.messages. Elsewhere in the inventory, WriteText, the resume note and the per-disc message loop all format "zepconv: " by hand into con_.err or con_.note(). So any message that spans several lines, or does not end in a newline, depends on how ProblemLog splits it. The prefix convention is also copied into every call site.

The Console is gaining a problems vector plus Report and Note calls that take a location and a message. Because of that, Captured can shrink to plain out/err string streams and a Console built with an empty problem list. Gather can iterate step.con.problems and use each Problem's Text() as the dedupe key. This keeps the existing find-before-push, so repeated problems still appear only once per disc. I'm choosing this over keeping ProblemLog and parsing lines: structured entries remove the parsing step entirely. WriteText's failure has no natural location, so I report it with an empty location and file.error() as the message. Whether Report prints an empty location cleanly, without a stray ": ", still needs a look in the Console code. The resume note uses the state file path as its location. Per-disc messages use d.image.

RunSeveralSources in JSON mode also shared the parent's problem and note pointers. It now gives each disc Console its own list and appends that list to con.problems afterwards. Any other place that builds a Console with the old six-argument form probably needs the same update. A test should check three things. First, a disc with a repeated problem lists it once. Second, a write failure still sets writeFailed_ and is reported. Third, the plain-text output keeps the "zepconv: location: message" shape.